A station with several programmer boards can't choose which board's port a scripted run uses. Today every run uses the port stored in the profile. Operators want to name the port on the command line after the mode switch, as a COM number or a device path, for that run only. The stored profile must stay untouched.

Today ParseRunOptions walks the options that follow a mode switch and understands only -serial and -record. Anything else gives no way to choose a port, so a station with several boards would have to rewrite the profile before each run. I'm adding a -port branch that reads the next option. A value starting with '/' is taken as a device path. Otherwise it must parse completely with std::from_chars as an integer from 1 to kMaxComNumber. Empty text, 0, trailing junk and bare names like ttyUSB1 all set the error "-port takes a COM number from 1 to 255 or a device path, not '...'" and return at once, as the other options do.

I keep the number and the path in separate fields. A number replaces link_.port directly. A path has to sit behind a COM slot through a path override. That mapping, and restoring the profile's port on shutdown, belongs in the dialog code, not in the parser. The tests should cover a number combined with -serial, a path, 0, a bare name, and a missing value.